Undoing a run can rename the wrong thing. If the folder was swapped for another of the same name, or its name now holds a different file, undo renames whatever is there. A run that stopped half-way through a change of letter case alone cannot be undone. The journal can be deleted after its name was given to another file. Without the no-replace rename, an existing name can be overwritten. A walk also enters file systems mounted after it began. Renames and removals should touch only the exact folder and entry meant, so undo stays trustworthy.

Today a rename session takes only two paths and a strandedAt out-parameter. It opens the parent without following links and refuses ELOOP or ENOTDIR when a link sits in the way, which the existing tests pin down. Nothing checks that the parent is the same folder the walk listed, or that the entry under `from` is the one the run renamed. The detour for a case-only change picks its own free name of the form ".zentarel-rename-<pid>-N". So a journal cannot name the temporary in advance, and an undo after a crash between the two steps cannot find the entry. lockFile also reports ENOENT when the file cannot be stat'ed, which hides the real error.

The cause is that paths are the only thing carried from the walk to the rename and to the undo. I want identities carried too: device and inode of the folder and of the entry. Listings should report the folder's identity and each entry's, the lock should report the locked file's, and removal should happen only if the name still holds that identity. Instead of adding more parameters to rename, I am giving it one request: from, to, the folder's identity, the entry's identity for an undo, and a journaled temporary name. An unknown identity means "not compared". That keeps plain renames possible, so the older tests go through a small renameIn helper that fills only from and to and keeps their expectations unchanged.

The edge cases matter most in the new rename test. A run with a known folder and a fixed temporary succeeds. Undo then uses locate to find the entry either at `from` or at the temporary name, and reports atTemporary. The session caches folder handles, so the test calls forgetFolders after moving things under it. When `to` already holds the entry, both locate and rename give kAlreadyInPlace. When neither name holds it, rename gives kErrorNotTheEntry and the other file stays. A folder replaced by an impostor of the same name, or removed outright, gives kErrorFolderChanged, and nothing inside it is touched.

For the journal, I read the file through the locked descriptor, so what is read is what is locked. Then I remove it only while its name still holds that identity. If the file was moved and "precious" now has its name, removeFileIf must refuse with kErrorNotTheEntry and leave "precious" alone, but still remove the moved original. Locking a FIFO should fail with kErrorNotRegularFile instead of opening it. A stat failure during lockFile should surface as EIO rather than ENOENT.

Where renameat2 fails with EINVAL, the rename has to claim the new name first, so an existing file or directory is never replaced and EEXIST comes back. If the real rename then fails, as with EACCES from the shim, the claim must be cleaned up so the directory listing is exactly as before. This needs the fault shim preloaded, so the test skips otherwise.

Last, a walk should cross into file systems that were mounted when it began and refuse ones mounted since, with kErrorMountedSince. Testing that needs root and a private mount namespace: a child with a tmpfs at "before" and a new mount on "after" made after the listing opens. The child-runner options in the test helpers still need a look to make sure they support this. The listing test should check that the folder's identity and each entry's, including a symlink's, match what identify gives for those paths.